The polynomial type lives under the analysis code but is really a model value type that the blocks, the transfer functions and the variable-step run all use. It also carries a frequency-method helper. Move the polynomial down into the model layer so that it no longer depends on frequency analysis, while W(jw) splitting keeps working for the frequency methods.

Today polynomial.h declares TransferFunction and also FrequencySplit. FrequencySplit turns W into three real polynomials in w: ReNum, ImNum and Den = PB² + QB². Its constructor sits in the polynomial source right after SplitAtJw. That helper is only needed when a frequency method starts. Leaving it in the polynomial file would tie the model layer to the analysis layer. So as I move the polynomial to core/model, I move FrequencySplit into the frequency header next to the FrequencyCode enum, keeping the same comment and the same explicit constructor. Its body moves unchanged into this source, in the velmar namespace after the anonymous namespace and before GridStart. It only needs SplitAtJw, Negate and MultiplyAdd, which are all still public on Polynomial.

Other things have to change too. Every include of core/analysis/polynomial.h becomes core/model/polynomial.h, and the build lists probably need updating as well. The test comparing ReNum/Den and ImNum/Den against direct complex evaluation at a few omegas moves from the polynomial tests to the frequency tests, and std::complex moves with it. It should still pass at 1e-11.